Once the program is installed, the executable's folder holds only executables. The shipped database, picture, help file and class registry live in a separate data folder, so the program cannot find them there. Every user would also share one installed database. The installed program should find its own files and give each user a writable database of their own.

Right now programFolder returns the override, or else QCoreApplication::applicationDirPath. That works in the build tree, where everything sits beside the executable. After installation the data sits elsewhere, at a relative path from the bin folder that is known at build time as CVM_INSTALLED_DATA_FROM_BIN. I'll resolve that path with QDir::cleanPath and treat the program as installed when mensajes.mdb exists there. I probe for a file instead of using a compile-time switch so that the same build still runs from its build folder. An override set by tests always wins.

writableProgramFolder also needs to reject an installed folder even when it is writable, for example when run as root. Otherwise users would write into shared data. The default database path then has to copy the shipped file into the user's folder, through a temporary file that is renamed only when complete. Tests should cover override precedence, the build-tree fallback, and that an installed folder is never returned as writable.